The planner does nothing on its own. It gives no warning before the day's appointments, and closing the window ends the program, so nothing could remind anyone even if it tried. Users want a desktop notification a chosen time before each diary entry today. They also want the program to be able to stay in the tray when the window is closed and to start with the desktop session, so that reminders actually reach them.

Today the main window's closeEvent asks the session to check for unsaved changes, ignores the close on cancel, and otherwise accepts it, which ends the program. The window holds no reminder state, no tray icon and no notifier. The options dialog is gaining a planning group with a reminders checkbox, a "how early" choice, keep-in-tray and start-with-session options, so the window needs somewhere to keep and act on them. I'll add a ReminderSchedule member, a tray icon pointer and a DesktopNotifier pointer. The reminder wiring goes in its own connectReminders and applyReminderSettings, placed beside connectVault in their own source file rather than in the already large main window file. applySettings calls the apply step only once the notifier exists, because setUp runs connectReminders after the other connections and applySettings can run before that.

Closing needs a clear rule, so closesToTray() decides it. The save check still runs first. If the user cancels, nothing changes. If the window should close to the tray, it hides and the event is ignored. The tray's Quit has to end the program for real, so an m_quitting flag lets closesToTray return false in that case, and presumably also when no tray is present. Tests should pin down that cancel never hides the window, that closing hides it while the tray option is on, that Quit exits, and that changing the reminder options takes effect without a restart.